When the second source-meter panel sends a setting that the instrument refuses (out of range, blocked, and so on), nothing notices. The rest of that operator action still runs, including a later output-on. A refused setting should be caught by reading the instrument's error queue. The output should then be switched off and the errors reported. The remaining commands of the same action must be abandoned so the instrument never turns its output on in a state the operator did not intend.

Today `SourceMaster::run()` dequeues each record, marks itself busy and calls `dispatch()`, which runs the matching worker call. Unknown codes do nothing. Nothing ever looks at the instrument's error queue, and records carry no notion of belonging together. So a refused voltage is followed by an output-on just the same. I'm giving records a sequence number (0 meaning none) and adding a `CheckErrors` code, 40, whose dispatch calls the worker's `doCheckErrors`. When that reports failure, I drop the sequence. Under the mutex, the drop removes the waiting records of that sequence but keeps any `OutputOff`, because switching off must never be lost. It also remembers the dropped number.

Remembering the number matters because the producer can be slower than this thread: part of the sequence may not be queued yet. So `run()` also skips later arrivals of the dropped sequence, except `OutputOff`. It does this before setting `m_busy`, so a skipped record never looks busy, and `m_pending` stays right. Tests should pin down several things. A refused setting drops the rest of its sequence, an output-off survives, sequence 0 is never dropped, and records of other sequences still run.